The disassembler happily accepts a listing path that names the image itself, whether the same path, a hard link, a symlink, or /dev/stdin with the image fed on standard input. Opening the listing then empties the image, which may be the user's only copy. It should refuse such a listing with a clear message and leave the image untouched, as it already does for a listing that is standard output. Separately, if whoever reads the progress lines goes away early, the run should still write the listing whole and succeed.

Today `disassemble_file` loads and links the image, then asks `is_standard_output(listing)` whether the listing path names the regular file that standard output writes to, comparing device and inode. If it does, it reports "cannot open listing file <path>: it is standard output, which takes the progress lines" and returns 1. Nothing compares the listing with the image. An existing test, `SamePathForImageAndListing`, even pins down that passing one path twice succeeds and leaves the listing where the image was. That is exactly the behaviour I want gone, so that test goes.

The cause is simply that opening the listing truncates whatever file it names, and the image is just another file. A string comparison of the two paths would catch only the literal case. It would miss a hard link, a symlink, and /dev/stdin when standard input is the image. The stdout check already shows the right tool: `stat` both names and compare `st_dev` and `st_ino`. So I turn that check into a helper, `names_file(path, stat)`, that says whether a path names a given regular file. On top of it I put `reason_to_refuse(image, listing)`, which returns "it is the image file" or the standard output reason, or null. The caller then reports whichever reason it gets through the same message shape. Because `stat` follows links, /dev/stdin resolves to the redirected file. Keeping the `S_ISREG` requirement means /dev/null as both image and listing, or as listing and stdout, still works, since emptying a device destroys nothing.

The check stays where it is, after linking and before the listing is opened. So a refused run still prints "LOAD CODE: <image>" and then stops with status 1, and the tests expect exactly that.

The second need is the progress lines. If standard output is a pipe whose reader has closed, the first write raises SIGPIPE and kills the process before the listing is finished. I ignore SIGPIPE at the top of `main`. Progress writes then fail with an error, the way they already fail on a full device. The listing, which goes to its own file, is written whole, and the status reflects only the listing. I prefer this to handling the signal or checking the pipe up front. Standard output is only progress here, and losing it should not cost the user the listing.

The refusal test grows into `RefusesAListingThatIsTheImageOrStandardOutput`, and each case now carries its own image and stdin path. New rows cover the image by its own path, by hard link, by symlink, and /dev/stdin with the image on standard input, each expecting the "it is the image file" reason. There is also a /dev/null-as-image row that succeeds. Every row rewrites image.bin first and afterwards checks it still holds its bytes, so one row's damage cannot hide another's. The existing "another file" expectation keeps its full progress text.

A new test, `ProgressThatCannotBeWrittenLeavesTheListing`, first produces a reference listing normally. It then runs with standard output on /dev/full and on a pipe whose reader has gone, and expects status 0, empty standard error, and a listing identical to the reference. The run helper's streams must accept a standard input path and a closed-pipe option for this. That helper probably needs extending, and I still need to look at how it builds the pipe.